The check-out operations on the form (scanning a content, marking the check-out, completing it, and manual check-out) offer no way to act right before their transaction commits. Only inserting contents has this today. Callers that must record a change durably, for example noting which session sends it and what the table's selection and view were, cannot do so before the COMMIT. They also cannot stop the COMMIT when that record fails. Each check-out change should accept such an optional step, and a step that declines should fail the change.

Today `InsertContents` takes a `ContentTable::BeforeCommit` and passes it down. `FindContents`, `CheckoutContents`, `CompleteCheckout` and `ManualCheckout` only forward their row, flags and the clock's `now` into a `submitCount` lambda, which runs the matching `ContentTable` call on the job's thread. Nothing can hook in between the writes and the COMMIT. The table side needs the same optional `BeforeCommit` parameter on those four methods, and also on the private `updateRows` that probably does the marking. That hook takes only a `DbSession`, but the form's callers also want the table as the change found it, meaning its selection and view. So I give the form a `NoteChange` that takes both the session and the table, with an empty default so present callers keep working.

I adapt it inside the job lambda, where the table reference exists, wrapping it into a `BeforeCommit` by reference. This is fine because both the note and the table outlive the synchronous table call. An empty note must map to an empty hook, not to one that always returns true. `SelectRows` and `SelectView` change nothing, so they get no note. In `ManualCheckout` the note covers only the check-out, not the view that is read again afterwards. Tests should pin down three things. A note returning false makes each change report kFailed with nothing committed. The note sees the session and selection current at that moment. No note behaves as before.